The stability and wall-force code passes a wall's outline around as a bare set of points. Every lookup of a corner by role then needs the wall type supplied again, usually from the document. The crest points are also reachable two ways: as stored fields on the outline, or by role. This repetition invites mismatches, for example an outline built for one document being read with another document's wall type, or a helper that assumes a mixed wall. The outline should carry everything needed to answer "where is this corner". Results must stay exactly the same.

Today functions such as OtherLoads, SumCaseForces, ForceSumOrigin, UpperWallLoadOf and CalcForceSumLower take a KutaiPoints. Every corner is fetched with OutlinePoint(p, doc.Wall(), role). CalcForceSum and CalcCaseForces receive the full KutaiOutline but immediately strip it to outline.points before going further. HorizontalLoads and HorzLoadCrestHeight read outline.crestFront and outline.crestBack directly instead of asking by role. Computing Breadth in CalcCaseForces needs a local WallKind only to feed four OutlinePoint calls. The same pattern runs through the neighbouring code for back-face checks, wall reactions and body polygons.

The cause is that the points and the wall kind that gives them meaning travel separately, so each caller has to pair them up again. That pairing is not always reliable. UpperFootDepth hardcodes WallKind::kMixed. BaseWidth reads d.Wall() separately from the outline it measures, though at its one call both come from the same copy of the document with offers applied. Nothing guarantees the two agree. I want KutaiOutline to be the only thing these functions see, and to ask it for a corner with At(role), so the wall kind comes from the outline that was built for it.

I could instead keep KutaiPoints and thread a WallKind parameter through everywhere. That only makes the current duplication explicit and still lets the two disagree. I could also keep the crestFront and crestBack fields alongside role lookup, but then there are two sources of truth for the crest, which is exactly the confusion to remove. So every signature here changes to const KutaiOutline&, and the crest reads go through At(kCrestFront) and At(kCrestBack). Those now return values rather than references, so the locals become plain DPoint copies. NiniBaseY loses its wall argument. The other files follow the same shape: FacesTooSteep, UpperFootDepth, UpperWallFoot, BaseWidth, WallFaceOfReaction, CalcWallHanryoku, WallCheckHeight, WallTopHeight, WallSectionFacesAt and the body builders. BaseWidth and WallTopHeight no longer need the document at all. CornersOf drops the type-specific points (lower wall top, footing top, block foot), which each builder can read from the outline itself. Callers that did MakeKutaiOutline(...).points keep the whole outline instead. The remaining declarations in headers and any other callers still need a look.

The edge cases are about roles a wall type does not have. OutlinePoint returned (0, 0) for those, and some code depends on that. WallFaceOfReaction still supplies DPoint{} explicitly for a gravity wall's upper face, so that branch is unaffected. I need to check that At behaves the same for missing roles. Otherwise a builder that used to read zeros could misbehave. UpperFootDepth now uses the outline's own kind rather than forcing mixed. It is probably only reached for mixed walls, but I should confirm that, since a non-mixed outline might map kBackFoot differently.

The mixed versus non-mixed choice in ForceSumOrigin still comes from IsMixed(doc.Wall()), and CalcCaseForces still uses its own mixed flag for Breadth. For outlines built from that same document, those checks and the outline's kind coincide. KeyWiderThanBase is the one place where the outline comes from the copy w. There, the width now follows the copy's outline alone, which is what was intended.

Tests should pin that numbers do not move. For each wall kind, they should check Breadth, the force-sum origin, HorzLoadCrestHeight and the summed forces for a representative case, including an inclined base and a mixed wall's lower part. They should also check that At(kCrestFront) and At(kCrestBack) equal the former crest fields, and that the upper-foot depth and the base width under offers are unchanged.